The test suite cannot check how the capture engine behaves while the PulseAudio server is away. Once the test daemon is killed, nothing records when the engine tries to reconnect, so there is no way to confirm that it waits longer after each failed try, or that a fresh outage starts the back-off again rather than continuing from the last one. I want the test harness to stand in for a dead server and report the time of each reconnect attempt. A test should then check the spacing between attempts across two outages in a row.

The test helpers around PulseDaemon can already start, kill and restart the daemon and run pactl against it. After a kill, though, the socket path simply goes dead, and a client's connect just fails with nothing keeping a record of it. To time the engine's retries, something has to sit on that same socket path and notice every connection attempt. The simplest observer is a small Unix-socket listener. It binds the daemon's socketPath, accepts each connection, stamps it with steady_clock, and closes it straight away, so the engine sees the connection drop and counts that as a failed try.

I will call it RefusingServer. The constructor first checks that the path fits in sun_path. It then unlinks any leftover socket file, because a killed server leaves its file behind and bind would fail on it. Next it creates the socket with SOCK_CLOEXEC, binds and listens. If any step fails it leaves fd_ at -1, so listening() can report the failure and the test can ASSERT on it. The destructor closes the socket and unlinks the path, so the real daemon can restart cleanly. The test scopes the object in a block for exactly this reason.

waitForTries(n, timeout) polls with whatever time is left until the deadline and uses accept4, and it records the time right after each accept. It returns at most n stamps, so a timeout gives fewer and the test's size check catches that. The test needs to pin the growing gaps using lower bounds only, with some slack for this thread's own wake-ups. It also needs an upper bound on the first gap of the second outage, to show the earlier failures were forgotten.